The test helper that changes the clock simulator's switches while it runs truncates the control file and rewrites it in place. The simulator can read it half-written and act on a truncated switch list, which makes the tests flaky. Switch changes must always arrive whole.

Today SetSimulatorSwitches opens the file named by HORALUX_SIM_CONTROL with trunc and streams the tag line and the switches into it. The simulator rereads that file whenever its contents change. It can land between the truncation and the final write, then parse an empty or partial switch list as a real reading. That resets the command count and applies the wrong behaviour. Adding retries or sleeps in the helper would only narrow the window. I'll instead write to a sibling file named with ".new" after the control path and move it over the control file with MoveFileExA and MOVEFILE_REPLACE_EXISTING. A reader then sees either the old file or the new one, never a mix. If the move fails, the helper returns false, the same way it already does when the stream write fails.

The simulator also changes alongside this. It ignores content that is empty or does not end in a line feed, and its header comment now says that. This covers writers that don't rename, and the tag line still works because lines starting with "#" are comments. The existing wait for "# control applied: " plus the tag in the log stays as the confirmation. A test should rewrite the switches many times in quick succession and check that every applied tag matches the switches that were meant.